The unread-options warning cannot tell some runs apart. A steric prediction (-stKorim, -stKorimGrid) with -charmm alone places a force field's charges and counts them, but for this check it counts as a run that places no charges. So the charge set-up options (-pka, -nopkaDef, -nochTerm, -kMono, -kDipo, -kQuad) cannot be judged right both with and without -charmm.

Options that depend on a setting beyond the mode are also never named when that setting is absent. Examples are the 3-D medium's options without -3D, and the cone search's options when -noautoCone gives the width. Users should be told exactly which options their run ignores.

Today the checker puts each run into a Runs bitmask. There is one bit per mode. A steric mode gets an extra offset bit by how it treats charges: kChargedBit with -el (Charges::model) and kTitratedBit with -charmm22 alone (Charges::titrated). Charges has only none, titrated and model, and its comment says plainly that -charmm alone is read as none. So runBit gives `-stKorim -charmm` the same bit as a bare `-stKorim`. Any option tied to "places charges" is then wrong for one of the two runs. A steric run with -charmm does place charges, even though no step uses them, so it reads the set-up options. A bare steric run reads none of them.

I will add a fourth state, Charges::forceField, with its own offset kForceFieldBit = 24, and map it in runBit after model and titrated. I considered folding -charmm into titrated, but that is wrong: those runs do not read pH. The option tables then need finer groups. Runs without any charges read no charge setting at all. Runs whose charges do not depend on pH (none or forceField) read no pH. The set-up options go to every prediction except the charge-free steric ones. The model's cutoff, report and potential scaling go to steric runs only with -el. The mode() helper must include the new forceField bit, so that an option read by a whole mode still covers the -charmm variant.

The second gap does not fit into Runs bits. Whether -nX, -maxPot or -vol are read depends on -3D. The wall and rod media (-bic, -pf1) have their own needs. In -bestFit -mcStruc, -lCone, -incCone and -nCone matter only when the cone is searched, not with -noautoCone. Spending mode bits on each of these would run out of the 64 and mix two different axes. So I will add a Needs enum (any, grid3D, wallOrRod, givenCone, coneSearch) as a field on OptionWord, defaulting to any. A when() builder will sit beside by(). The code that decides "unread" will still need to test needs against the parsed settings; that logic lives elsewhere and needs a look.

One edge case is bit room. kForceFieldBit + kModeSteric and kForceFieldBit + kModeStericGrid must stay below kFitVariantBit at 32, or they collide with the best-fit variant bits. I need to check the mode numbers. The long comment on Runs should also name the third charged bit.

Tests should cover these cases:
- A bare steric run names both the set-up and the model options.
- With -charmm, the set-up options are not named but -cut, -elInfo, -kPot and -dIFace are.
- With -el, the model options are accepted while -dIFace is still named.
- The 3-D options are named without -3D and under -pf1, but not named on a -3D steric run.
- The cone search options are named under -noautoCone.